When two builds are compared, the report gives a verdict but gives no sense of how small a slowdown those rounds could actually have caught. A "no difference" result from a few noisy rounds looks as reassuring as one from many clean rounds. The comparison table should show, beside the verdict, the slowdown the run had a good chance of detecting.

Right now comparison_table builds one row per ComparisonEntry, with columns running from copies through interval, coverage, p and verdict, and ending in differences. Nothing there says how sensitive the comparison was. The results JSON is also getting a detectable_slowdown field, written through or_null, so the figure may be absent. That figure lives on SampleComparison, and I want the table to read from the same place so the report page and the results file agree. I am adding a column between verdict and differences. Its header includes the power level, taken from kPowerPercent in decide/power.h rather than written out as a number, so the heading cannot drift from the level actually used. Each cell is filled by detectable_percent(c). That helper has to cope with a missing value without printing a bogus number, and whether it already exists in that header still needs checking.

The header and the row vector must stay the same length, or the columns will shift. The test runs report in md format on the interleaved A/B run. It expects detectable_slowdown to be positive in the JSON and the markdown to contain "| slowdown seen 80 % |", which fixes the power level at 80 for now.